A full reconciliation reads the whole Wavelog logbook one page at a time. For every page it allocates a fresh vector of contacts, and then throws that vector away once the page is merged into the index. On large logbooks this allocation churn costs more than parsing the JSON. I want the page-by-page read to reuse one page's contact storage across pages. The decoded results and error behaviour must stay the same.

Today WavelogQSOPageReader::read builds a new WavelogQSOPage through PageReader::page and returns it in an optional. WavelogClient::decodeDirect has a special case for WavelogQSOPage that calls it, and listQSOs returns the page by value. runFullReconciliation then moves reply.data into ReconciliationIndex::addRemote, which swaps the vector away to free it. So every page pays for a new vector and for its contacts' buffers. The allocation costs more than the reading, so the fix is to keep one WavelogQSOPage alive across the loop. I'll add a read overload that fills a caller's page. PageReader::page will clear result.data first, which keeps the capacity. The optional-returning read becomes a thin wrapper, so its contract is unchanged.

The client needs a listQSOsInto path and a decodePage helper. If the fast reader gives up, decodePage falls back to assigning fromJSON. That leaves decodeDirect generic. The refusal-throwing code is shared with decodeDirect as a [[noreturn]] throwRefusal. On the index side, addRemotePage takes the vector by reference and clears it instead of swapping. addRemote keeps its old release-memory behaviour. After a false return the page's contents are unspecified, which is fine because the fallback overwrites the page. Tests should check that reading into a page that already holds contacts gives exactly the same page as a fresh read, including when the new page is smaller. They should also cover the byte-order-mark refusal and the fallback path.